Launching the program with "/watch" should keep a resident watcher running in the background, with a tray icon and menu, that keeps an eye on the registry and raises the review dialog when something changes. This mode is missing today. Normal launches and tests that supply no watch backend should behave as they do now: with "/watch" but no watch backend, the process simply ends.

Program currently takes only ProgramServices, the bundle of platform seams (process, instance lock, files, clock, sound, event log, registry, toolkit). It owns the registry layer, the watch lists, the shared report, the review dialog and the scan window. There is no way to hand it watch-specific backends. I don't want every caller or test to build them, so I give the constructor a second, optional parameter, a WatchServices pointer that defaults to nullptr. The Windows entry creates a Win32Watch only when AsksForWatch sees "/watch" in the argument text, and passes its services in. Keeping this out of ProgramServices means scan-only runs never pay for a tray window or watch handles.

The Watcher is held in a std::optional because it only exists once "/watch" actually starts. A private StartWatching returns false when watch_ is null, so Run can end the process at once rather than hang. Tests should check both cases: "/watch" without services exits straight away. With services, the tray menu and the review dialog work, and the watch-e2e helper can drive them through its rows, ok, menu, choose and window commands.